The integer helper that computes a × b / d with a wide intermediate and rounding is still spelled MulDiv, and Piece follows the same old style, while the rest of the namespace uses lower camel case for functions. The odd capitalised names stand out, invite confusion with a platform API of the same shape, and should follow the project's naming convention everywhere they are used.

The helper lives in the zarvello namespace as a constexpr function. It returns a × b / d through a 64-bit intermediate, rounds halves away from zero, and returns −1 when d is 0 or the result overflows 32 bits. In this gradient bar file it is called in four places. gradientColour uses it to scale each channel between the start and end colours. compose uses it to turn position_ into a fill length against the full width or height. drawPercent uses it to get the percentage, clamped at zero so that the −1 from a zero maximum reads 0 %. Renaming the helper to mulDiv is only a rename. The semantics, including the −1 sentinel and the clamp that depends on it, stay exactly as they are.

I am renaming rather than adding a forwarding alias, because keeping two spellings would just carry the inconsistency forward. Every caller therefore has to change at once. That covers the header declaration, this file, and the tests, where Piece becomes piece in the same sweep. Other callers of the old names may exist and need a project-wide search. The existing test already checks 128, −128 and 85 for the half-rounding cases. It should keep passing under the new name, which is the check that nothing but the spelling moved.